Removing a package that has gauges can leave the main window frozen and unpainted. Before deleting anything, the removal looks for other installed panels that still mention the package's gauges, and that search can run a long time. The window should keep painting throughout, just as other long actions do.

In removeFromSimulator, when the package lists gauges, planGaugeRemoval(context.state, entry) walks every panel.cfg the aircraft folder reaches and reads each one not reached through entry to see which gauges are still mentioned. Nothing in that path reports progress, so the window gets no chance to repaint until the whole plan is worked out. planGaugeRemoval is gaining an optional stillWorking callback that runs after each folder listed and each panel read. Here I only need to pass a lambda that calls context.progress.stillWorking(), the same way RemoveUnusedGauges does.

I keep the hasGauges guard as it is, so packages without gauges still skip the plan entirely. I don't call setValue per step. WindowProgress::stillWorking only pumps events when the pump says it is due, which keeps the cost low across thousands of steps. The callback captures context by reference and is used only while the plan is built, so that is fine. A test should check that the gauge plan for a removal is unchanged and that the callback is actually called during it.